When the clipboard holds damaged data under the editor's own controls format, whether too short or internally inconsistent, Ctrl+V should paste nothing and leave the undo history untouched. Today that case is not guaranteed, so a bad clipboard could probably alter the screen or add an empty undo step.

Paste reads whatever sits on the clipboard under CControlsClipboard::MIME_FORMAT and turns it into controls. I need to check that the read path rejects a payload that is cut short or whose contents do not add up, rather than building a partial set of controls. I also need to check that the operation layer records an undo step only after decoding has fully succeeded. If anything is appended first, or an empty step is recorded, the user gets a phantom undo entry. The fix belongs there: decode and validate completely, and only then add controls and record the step. Silently ignoring a bad paste seems better than showing an error, because the data came from outside.

The existing paste test is a good place to pin this down, with QMimeData included for building the clipboard contents. I will use two payloads: a plain short string, and a longer binary blob that is still malformed. Each is placed under the editor's format and pasted with Ctrl+V on the view. After each paste, the control count must still be count + 3 and GetUndoCount must equal its value from before the loop.